When a batch command cannot open a pattern file, the message's reason in parentheses comes from a second attempt to open the path after the first one failed. That reason can be wrong when the file changes between the two tries, and it can end up as "it changed meanwhile". The message should give the system's own reason from the attempt that actually failed, such as "No such file or directory".

Today `read_pattern_source` calls `load_pattern_file`, which only reports `LoadOutcome::CannotOpen`. To build the message, a local helper `open_failure` opens the path again with `read_regular_file(path, 0)` and formats that call's `error_number` with `strerror`. If that call succeeds, it falls back to "it changed meanwhile". So the reason describes a second open, not the one that failed, and the file is touched twice. The errno already exists at the first failure: `read_regular_file` sets `error_number` inside `TextFileReader`, and then it is lost.

I keep that errno in `TextFileReader` as `open_error_`. `load_pattern_file` gets an optional `std::string* open_failure` that receives `strerror` of it on `CannotOpen`. The parameter defaults to nullptr, so existing callers that only want the outcome keep working. With that in place, the helper and its `<cstring>` and `regular_file.h` includes can go from the batch source. `NotRegularFile` must leave the string empty.

The loader test should pin the reason for each case and check that the pattern stays unchanged in all of them:
- a missing file and the empty path give "No such file or directory";
- a path through a plain file gives "Not a directory";
- a self-referencing symlink gives "Too many levels of symbolic links";
- a very long name gives "File name too long";
- a directory, a FIFO and a symlink to /dev/zero each give `NotRegularFile` with no reason.